The shell test for live results only checks that an index file exists in the target folder after publishing. That does not prove the published pages actually reflect the station's lists. The test should verify that the written pages agree with the station's current lists.

Right now, after waiting for the publisher to go idle with no error and an empty status bar, the test checks only that target plus clsLivePublisher::IndexFile exists. A stale, empty or wrong index would still pass, and other pages are not looked at at all. That is a weak guarantee for a feature whose whole point is showing correct live results.

I want a stronger assertion that compares the folder's content against main->station(). This comparison is probably useful in other publishing tests too, so I'd rather put it in a shared helper header, PublishedPages.h, exposing publishedpages::expectPagesAgreeWithLists(folder, station), than write it inline here. The helper should report mismatches through EXPECT-style failures, so the rest of the test, including the second frmMain that publishes to the kept folder, still runs. The helper implementation still needs writing and wiring into the test build.